When a page is stored but storing passed something over, such as a link leading out of the page's folder, the progress display says nothing about it. In bar mode the page just advances the bar. These warnings should be printed under the page's line in both styles, so users know what was skipped.

Today ProgressDisplay::Finished, in kBar style, treats a page as quiet unless its outcome is kFailed, kNotTranslated or kNotCaptured. For a stored page it only redraws the bar and returns, so record.warnings is never looked at. In kLines style the page's line is written, but the warnings still are not. The fix is to widen the early-return condition so a page with any warning falls through to the line path. Then, after the line's trailing newline, I append each warning as its own indented "  warning: " line, passed through OneLine so a multi-line message can't break the layout. Building them into the same string means the bar path's clear-then-write puts page line and warnings above the bar together, and the bar is redrawn below them as it already is.

A test should run both styles on a kStored record carrying one warning. It should check that the first write ends with the "[1/1] stored fr leak.html 1.0 s" line followed by the indented warning line. Whether the code that stores pages actually fills record.warnings still needs a look.